Two tests fake a failed write by shrinking the process's file-size limit and ignoring SIGXFSZ: the slot-list test that keeps the list open after a failed save, and the save-file test that keeps the old file. Each repeats the same setup and restore by hand. If an assertion fails partway, the limit or the signal setting can stay changed for later tests. The setup should live in one shared place and always be undone.

At present the slot-list test and the save-file test each read RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to 4096, run the action (Input with Enter, or SaveGame(5)), then restore the limit and SIGXFSZ's default handler. The restore uses ASSERT_EQ, and the setrlimit that lowers the limit does too. An ASSERT that fails returns from the test body at once. If the lowering fails, SIGXFSZ stays ignored. If the restore fails, the handler is never reset. Later tests in the same process then run with whatever state is left.

I'll move this into a scoped object in the shared save-test header, next to WriteSaveSlot. Its constructor records whether both getrlimit and setrlimit worked, and its destructor restores the old limit and SIG_DFL on every exit path. Each test wraps only the failing action in a block, asserts ok(), and checks the result inside that block. The later file checks then run with the normal limit. I keep the file-size limit rather than changing file permissions, because permissions do not stop root. The signal and resource includes move from both tests into the header. Both tests should still show a 0 return with the old file and state untouched.